The supplier picker test has a case meant to prove that leaving the picker with Cancel keeps the product's supplier unchanged, but as written it cannot fail. It browses to AB12, whose supplier is Brightwater Giftworks. Cancelling the edit on the supplier screen sends it back to its first supplier, which is probably Brightwater too. So if Cancel wrongly wrote the picker's current supplier, AB12 would get the name it already has. The Cancel case should use a product whose supplier differs from the one the picker lands on after a cancel, so a wrong write shows up.

supplierPicker is data-driven. Each row gives a mode, how the picker opens, how it is left, and the expected supplier box and stored value. An empty mode means browsing: the test presses Down to reach AB12, from Brightwater Giftworks, and expects edit mode off. cmdAdd means adding NEW-1. The "Cancel keeps" row browses AB12 and expects `own` in both the box and the stored value. The Cancel path on the supplier screen returns that screen to its first supplier. That supplier is probably Brightwater, which is also AB12's supplier. A regression where Cancel hands back the picker's current record would then still yield `own`, and the row would pass anyway.

The fix is to run the Cancel row against a product whose supplier is not the picker's first. Without pressing Down, the products screen rests on its first product, 0012. Its supplier is Kestrel Ridge Tool Supply, and I expect that name in both the box and the stored value. I could instead move the supplier screen away from its first record, or pick a different browsed product by pressing more keys. But relying on the screen's opening position is the least fragile choice. It also reuses the existing browsing checks without adding navigation.

To avoid a new column, I add a mode value, "first product". A `browsing` flag covers both the empty mode and this one. Down is pressed only for the empty mode. The product name is AB12, 0012 or NEW-1 depending on the mode. Only non-browsing rows click the mode button and type the code. The edit-mode check changes to `!browsing`, so the new row also expects the screen to stay out of edit mode. The position check that expects absolutePosition 2 after Close stays limited to the empty mode, because 0012 sits elsewhere. The caption check still holds, since it names the product, now 0012.

The other rows keep their behaviour. The Close rows, "frame keeps" and the adding rows still use an empty mode or cmdAdd. I should confirm in the demo catalogue that 0012 really is first and really belongs to Kestrel Ridge. I should also confirm that the supplier screen's first record is some other supplier, or the row proves nothing again.